The session test helper has two problems. It builds its simulator and window inside the constructor, and calls QVERIFY there. A failed simulator start or temp directory there does not fail the test cleanly. The test goes on with a half-built session and crashes on the next line. The helper also pulls in the tool's own protocol headers just to get the "no model identified" chip id. Setup failures should fail the owning test. The tests should check the tool against values they state themselves, not against the tool's own definitions.

Right now the SimSession constructor changes the working directory, calls QVERIFY(sim.start()), and then creates MainWindow and the test access. QVERIFY in a constructor only returns from the constructor. If the simulator fails, the object still exists with no window, and the test then dereferences a null access. I'll move this setup into a start() method that returns bool, so each test writes QVERIFY(s.start()). That method also returns false if either temporary directory is invalid. The destructor has to cope with an early failure. It already resets access and window and stops the simulator. Restoring the working directory should happen only when old_cwd_ was actually recorded, so it shouldn't blindly set an empty path. Every test that builds a SimSession then needs the extra start() check; the model-identification test is one of them.

The connected-state helper compares chip_id against kUnknownChipId from the tool's catalogue. I'll drop the protocol/catalogue, crc32 and frame includes and state 0x19710000 locally as the session's unknown id. A catalogue mistake would then show up as a failure instead of being copied into the test. The tests should pin down that a broken simulator start fails the test rather than crashing it. They should also check that opening the port leaves chip_id different from that fixed value.